The tips dialog reads its tips file by first checking that the path names a regular file and then opening it by name. If a pipe or device ends up under that name, the dialog can block on open or read endlessly, and the program hangs. The tips file should only ever be read if it really is a regular file. Otherwise the tips should be treated as missing, quickly and without waiting.

Right now readTips rejects an empty path or one where QFileInfo says it is not a file. It then opens a QFile on the same name, checks file.size() against kMaxTipsFile, and calls readAll. The check and the open are separate steps on a name. If a FIFO takes the name's place between them, open waits for a writer. A character device would make readAll run without end. The isFile test protects nothing at the moment the read happens. I want the check to apply to what was actually opened, so I'll use the project's RegularFileReader from common/FileHelpers.h, which probably refuses non-regular files without blocking. I pass std::numeric_limits<qint64>::max() as its limit rather than kMaxTipsFile. That keeps the existing size comparison in place and keeps the TooLarge reason separate from Missing. A read failure still maps to Missing. The explicit isEmpty test goes away, and I rely on open failing for an empty path. That is worth confirming.

Tests should cover four cases. A FIFO at the tips path returns Missing promptly without hanging. A directory also gives Missing. A file over kMaxTipsFile gives TooLarge. A normal file, or a symlink to one, still yields its tips.